When the layout checker gets a bare file name with no folder part, the Windows reader looks for it in the Windows folder rather than the working directory. It then checks the wrong file, or nothing at all. It should read the same file the HUD reads. Separately, the HUD summary line says "1 rows" where it should say "1 row".

Today checkLayout stores the given path in layout.path unchanged and passes that same string to vantor::reloadConfig. Given a bare name like "hud.ini", the Windows profile reader resolves it against the Windows folder instead of the working directory, so the sections come back unread. The other file's message for an unread page section changes to "[name] is lost (see above)", which probably assumes an earlier report explains the loss. My fix treats a path with no '/' or '\' as bare and prefixes "./". The prefixed path goes into layout.path and into reloadConfig, so checkFile and the reader see the same file. I prefer normalising once at the start over patching each call site. Paths that already have a separator stay unchanged.

In pagesShown, the summary now says " row" only when pages is 1 and rows is exactly "1". It stays " rows" when rows holds a comma list. Tests should cover a bare name in the current directory, a name with a folder part, and the single-page, single-row wording.